The program can file a VAT return and fetch one back, but it cannot see the client's account: which periods have been met, what is owed, and what has been paid. Please add queries for fulfilled obligations, liabilities and payments over a given date range, sent like the other VAT calls. Also read the liability and payment answers into amounts in pence, exact to the digits HMRC sent. An answer that is malformed or has an incomplete entry should be refused as a whole, because a partial list would quietly give wrong totals.

Today the VAT return answer reader has a private amount reader in an anonymous namespace. It insists the value is a string, matches it against a plain decimal pattern with no exponent, and refuses more than two significant decimals rather than rounding. It converts with TextToPence and, for boxes 5 and up, demands whole pounds. The comment says numbers are read as their digits, so the body is probably parsed with numbers kept as text. That is what lets an amount like 99999999999999.99 come out as 9999999999999999 pence with no double in between. Liabilities and payments carry the same kind of amounts, so I want that rule shared and not copied.

I will move the reader into a new account-answers module as ReadJsonAmount and have ReadVatReturn call it. Next to it go ReadLiabilities and ReadPayments, which fill vectors of Liability and Payment. Reading amounts with GetDouble would be simpler, but it would lose pennies on large values and would accept 1e3, so I am not doing that. On the transport side, the transaction class gains RetrieveFulfilledObligations, RetrieveLiabilities and RetrievePayments. Like RetrieveReturn, each returns the status, or 0 when no answer arrives, and fulfilled obligations reuse the existing obligations reader.

The rules I need to hold to are these. A liability needs a type and an originalAmount. Its outstandingAmount is optional and stays empty when absent, and negative amounts such as -0.05 are fine. A taxPeriod, if present, must carry both dates. Dates must be YYYY-MM-DD, so 13/08/2018 is refused. A payment needs an amount that is a number or a numeric string; null is refused, and received is optional. Any entry that is not an object, a list that is not an array, or a body that is not an object sinks the whole read.

The reader tests should pin the extreme value to the exact penny, the 100.5 to 10050 conversion, the joined dates, and the absent outstanding amount. For payments, they check the sum 100.05 plus "7" as 10705 pence. Each bad body listed above must return false. In the transaction tests, each query must hit the client's resource with from and to (obligations adding status=F). It must send the bearer token in use and a fraud-prevention header, and it must return 0 with a comm error against an unreachable address.